The computer player's difficulty level is lost between runs. A user who picks, say, expert for player 1 in the menu gets normal again after restarting. Each player's computer level should be saved to the settings file on exit and restored on the next launch, as the human/computer choice already is.

Today the settings code loads and saves player1human, player2human, nodes, lang and other keys from the game section, but nothing for the computer level. Whatever level a player picks in the menu is gone at the next start. I'll add one string key per player, p1_level and p2_level, going through setComputerLevelName and computerLevelName indexed 0 and 1. The value is the level's name, so the file stays readable and does not depend on the order of the levels. A missing key falls back to "normal". Unknown names coming from a hand-edited file should probably be handled by the setter, and I still need to check that it does.

For the end-to-end menu session test, I'll add a click on player 1's level button, which appears once glp1ia hands player 1 to the computer. One click should step the level from normal to expert. After the session, the ini must contain p1_level=expert and p2_level=normal. That pins down both the written value and that the untouched player keeps the default.